The module's log still writes the customer's personal data in full: the identity-card number, phone, name, date of birth and street as read from the card, the email typed on the form, and the referrer's name. It does this in the request and answer lines of both services. Only secrets such as OTPs and tokens are hidden today. These values should be masked wherever they appear, and the exchange lines themselves should stay so the log remains useful. The end-to-end walks should prove that nothing personal reaches the log. They should also still verify the exact message handed to the host.

Today the log masking hides secrets only: OTPs, JWTs, session confirmations, security answers. Everything else is logged as it came. The walk tests depend on that. The final-confirmation check reads the sandbox's answer back out of the `API_RESPONSE: ` lines, because the sandbox draws the record's ids at random and the log is the only place to learn them. It then rebuilds the host message member by member in `kFinishMembers` order and compares it byte for byte. The comment there says outright that nothing in the answer is masked. Once masking covers personal members, that assumption breaks. `accountNumber` and `tarskUserName` equal the phone and will log as "***". `fullName` and others will too, so the rebuilt message would no longer match.

My fix is to keep using the logged answer for the random ids and take the masked members from the message the host actually received, since that message carries real values. That message's `data` is itself a JSON string, so I parse twice to get the host's record. Before filling anything from it, I check the members the walk already knows against the host record: `accountNumber` and `tarskUserName` against the walk's phone, and `fullName` against the card's name. That way the substitution doesn't quietly accept wrong data. Then, for each member of `kFinishMembers` that the log shows as exactly "***", I copy the host's value into the answer's record. I put the record back and compare as before. The branch check still reads `addressBranch` from the logged answer, and that has to keep working because branch names and addresses are not personal. I considered having the sandbox expose its drawn record instead. But the log path already exists, and using it also confirms the non-personal members are still logged verbatim.

Next, I need an assertion that nothing personal is logged. A new helper, `nothingPersonalLogged`, takes the values this walk typed or was given. It always adds the card reading's name, date of birth and street, because the sandbox answers those on every card. One edge case is an empty or truncated log, which would pass trivially. So the helper first requires at least one `API_REQUEST: ` or `===API_REQUEST upload image: ` line. On failure it prints the offending lines, so a leak is easy to trace.

To avoid scattering literals, I'll lift the sandbox's card reading into one `CardReading` value. It holds the name, the ASCII name-in-card, the date of birth, the street and the Tarsk legal id. I'll also lift the email and referrer name into `kEmail` and `kReferrerName`. The form-filling step and the referrer wait then use the same constants the leak check uses, and so does the front-capture assertion on `fullName`.

For the full walk, the leak check runs alongside the existing secret check. It gets the walk's pid and phone, the email, the referrer's name and the name-in-card. The capture road gets its own call with the Tarsk legal id, since that path reads the card through the other service.

The unit-level masking tests elsewhere need updating to match. The old nested case expected "phone" to survive, and it no longer should. The referrer lookup test should expect the name and code masked while its lines remain. The test I'm writing should pin down two things: that the personal values are absent from the whole log, and that the host message is still exactly reconstructible.